Two of the program output tests repeat the same opening steps. One is the clear logo and picture watermark test, the other is the preview caption and note test. Each starts the program on a freshly written report, then prints it and reads back the PDF job. When the program fails to start, the test stops with a bare assertion on the start. That message says nothing useful. The same lines are copied into both tests. These tests should open and print a report in one step and report every failure through the existing "no PDF of the job in the printer's folder" check.

Right now both tests call edtest::StartOnReport(program, report) under ASSERT_TRUE, then call PrintAndRead(program, token, printedPath) and check that the bytes are not empty. The two tests carry the same start-then-print sequence. A failed start ends the test on its own assertion, so there are two different failure points for what is really one outcome: no printed job came back.

I'll add a small helper in the anonymous namespace, next to PrintAndRead, that starts the program on the report. It prints only when the start succeeds and returns an empty string when it doesn't. Both tests then call it and keep their existing ASSERT_FALSE(printed.empty()). I'm not putting the start inside PrintAndRead itself because PrintAndRead takes a const CProgramRun& and is probably used by tests that start the program some other way, such as the landscape test that restarts it. The new helper needs a non-const CProgramRun& because StartOnReport needs one. When the start fails, printedPath stays untouched and printed is empty, so the assertion fires before KeepForReaders or the page-count checks read the path.

There's one cost. A failed start and a missing job now produce the same message, so the comment on the helper should say plainly that an empty result covers both cases. The tests' behaviour is otherwise the same: page counts of 4 and 3 and the later checks are unchanged.